ZAV's JACK client can only carry MIDI today: each output and input gets its own MIDI port, and nothing can play sound through JACK. The built-in ZAV Synth needs to be heard when JACK is the audio backend. It should appear as a stereo pair of ports on ZAV's one client, be wired to the speakers the way a standalone player would be, and render its notes at the exact frames their timestamps call for, just as MIDI outputs already do. That keeps synth playback in time with the MIDI that goes out through the same client.

Right now CJackClient holds fixed tables of atomic pointers to OutPort and InPort. The process callback walks these tables, and Close removes a port from its table, calls WaitOutOfProcess, and then unregisters it. The client has no notion of audio at all. I want the synth to run inside the same process callback so that it shares the CJackTimeMap that the MIDI outputs use. A second JACK client would have its own clock anchoring, and the two would drift apart. So I'm adding an abstract CJackAudioSource with a Render(left, right, frames, map) call. The synth implements it, and the client stays ignorant of synthesis. The client side is an AudioOut holding two ports plus the source, stored in a small table of four atomic slots and handled the same way the MIDI tables are. The Insert and Remove helpers are hard-coded to size 128, so they need to be templated on N.

OpenAudio registers "<base> L" and "<base> R". If either registration fails, or the table is full, it unregisters whatever was created and frees both names. It then connects to the first two physical playback ports. With only one port, both channels go to it. With none, it just leaves the ports unconnected. Closing an AudioOut follows the MIDI path: remove from the table, wait out the current process cycle, then unregister both ports.

To place messages, the source needs each message's offset within the current cycle. That means a new CJackTimeMap::OffsetOf. It returns 0 when the map isn't anchored or for "now". It returns a negative value for late messages and `frames` or more for messages due in a later cycle. A time two or more seconds of frames past the end of the cycle is treated as not a steady-clock time and plays at once. The test should pin down all of these: a late offset, an in-cycle offset, a future cycle, 0, and a time far ahead.